A training window that wants to show the best formula of a running evolution has no sound way to get it. A progress report carries only the best scores, outputs and population fitness, so the window has to reach back into the engine for the tree. The engine changes that data every generation on its own thread, so reading it mid-run races. Progress reports should carry everything a window displays, including the best tree in stored-model form and as readable infix. Reading the engine's live state during a run should be caught in debug builds.

Today the engine hands a copied snapshot to the progress callback on the run's thread every `reportEvery` generations and once after the loop. That snapshot holds the generation, elapsed seconds, best scores, best outputs and every individual's fitness. It does not hold the best tree. A window that wants to draw the formula or save the model has to call `BestSoFar()` or `Population()`. Both are plain inline accessors returning references to `m_best` and `m_population`, which the engine rewrites each generation. Reading them from another thread while the run continues is a race. The existing test also reads them directly from inside the callback, which hides the problem. There is a second hazard: `BestOutputs()` is declared const but goes through the subtree cache, so it is not a pure read.

I want the snapshot to be self-sufficient. I will add the best tree flattened as a `FlatTree`, the form a model is stored in, which means the header must include `ModelPersistence.h`. I will also add the infix string, built with `ToInfix`. The other option would be a mutex around the engine state, but that puts locking into the hot loop and still leaves callers holding references that go stale. Copying at report time is cheaper to reason about, and the cost lands only on report generations.

To enforce the rule, a `m_running` flag is set by an RAII guard at the top of `Run`, so exceptions clear it too. The accessors move out of line and check it with `KORVANE_INVARIANT`. `BestOutputs` turns into a public, non-const, checked wrapper around a private `EvaluateBest`, and `Snapshot` uses `EvaluateBest` directly because it runs while the flag is set. `Snapshot` drops const because `EvaluateBest` is not const. `Generation`, `BestIndex` and the counters stay as they are. The guard has to come after the sample-count check or be harmless there; either order works since the destructor resets it.

The test can no longer peek at the engine inside the callback. Instead I collect the snapshots and, for each one, rerun with the same seed and `generations` set to the snapshot's generation. That reproduced engine is the state at the report. The test then compares fitness, the formula, the rebuilt tree via `SameTree`, population fitness, and `BestOutputs()` against the snapshot. The benchmark should take reports every tenth generation, as a window does, so snapshot cost is counted. It should also warn if the final report's generation does not match.